Solving a cube runs one search over all six views, the cube's three axes and its inverse's three, on a single thread. That leaves a second core idle on long solves. The solve should be able to use two threads when asked. Its answer must be exactly the same whether it runs on one thread or two and whatever the machine's load, so results stay reproducible.

Today `solve` resets the counters and builds `startState_` for views 0 through `kShortViews - 1`. It then deepens `cost1`, walking every view and pruning against a single `best_`. A find in one view shortens the bound for all the others. Because of that shared bound, splitting views across threads with a common best would make the result depend on timing. I want two independent halves instead. Each is a full search with the same limits: views 0..2 in one, views 3..5 in the other. Each keeps its own `best_`, node count and deadline. The answer is the shorter of the two, and on a tie the first half's. That gives the same result sequentially or in parallel.

So I move the per-view setup and the deepening loop into a private `searchPart(views, part)`. It returns -1 when a view's start distance is out of reach. `solve` gains `threads = 1`, runs the second half on a separate `ShortSearch` (on a spawned `std::thread` when threads > 1), sums the nodes and merges `timedOut`. The header note "Allocates nothing" no longer holds once a thread is made, so it goes. A test should check that one-thread and two-thread solves give identical moves, that -1 is returned when either half is out of reach, and that ties go to the first half.